The draw screen drops winners or stalls in several ways. A press that starts and stops right away records no one. When saving winners fails, for example because the disk is full or another program holds the database, those names are lost or half-saved. A missing or unplayable sound file breaks the press that asked for the sound. One bad colour in the settings stops every setting after it from applying. I want each stop press to save exactly the names on the stage, all or none. If saving fails, the names should stay up and the next space press should save them again without a new draw. Sound problems should be reported once and never block the draw, and bad settings should be reported once while the others still apply.

Today `StartPress` only starts `tmrPreview`. Until the first tick, `ShownNames` is empty, or still holds last round's names, so a quick stop records nothing. Worse, it could record stale names. I'll run `tmrPreviewTimer()` once at the start so the first names of the round are on the stage at once. The timer should only keep running when `CandidatePool` is non-empty and the prize is not already full.

`StopPress` has two faults. It plays the end cue first, then calls `RecordWinners(ShownNames)` and clears `ShownNames` with no handling of the outcome. The old `PlayCue` throws `EMediaError` for a missing file, and because the cue comes first, a missing end cue would keep the winners from being recorded at all. `RecordWinners` builds each update by pasting `CurrentPrize.id` and a `QuotedStr` name into the SQL, and it runs them through a `TStatementBatch` without an explicit commit. I will prepare one `TSQLiteStatement` with bound parameters and call `RunWith` per name. Then I call `batch.Commit()` at the end, so a failure on the second name leaves nothing stored and the error reaches the caller. I still need to check that `TStatementBatch` rolls back when it is destroyed without a commit.

The recovery state is `m_unsavedNames` plus `m_unsavedPrizeId`, with `StoreShownWinners()` doing the work. On success it clears them and `ShownNames`, then plays the end cue and calls `LoadCurrentPrize`. On failure it shows a single error saying the names are not saved yet and returns. That leaves the stage, the status line and the round untouched. `SpacePressed` checks for pending names before the normal switch: in `Ready` with unsaved names it retries the store instead of starting a new roll. Keeping the prize id of the press means the retry writes to the prize that was drawn, not to whatever `CurrentPrize` later becomes. `NPrizeAgainClick` and `NReturnBackClick` must drop the pending names, since those actions abandon the round.

For sound, I'm replacing the single `MediaPlayer1` with one player per cue, kept in a `std::map` of `TCue`. The source is set once when the cue is first needed. After that, a press only stops the players and plays this one, so it never waits on opening a file. If the file in the music folder is missing, empty or unreadable, I fall back to a built-in copy from `:/cues`. I copy it into a `QTemporaryDir` because the player is handed a local file URL. Problems are reported once per file through `reportCueProblem`, and the box is deferred with `QTimer::singleShot(0, …)` so it never interrupts the handler. `MediaPlayer1Notify` takes the cue name and only loops the rolling or background cue while its state still applies. The header's `mediaPlayer()` accessor becomes `cuePlayer(cue)`, and tests using it need updating.

In `ApplyDisplaySettings`, `StringToColor` can throw on a bad value, which today skips everything after it, including `RepeatRule`. I'll read `RepeatRule` first and wrap the background picture and each colour in `applySetting`, which reports each distinct message once through `m_reportedSettings`. Margins and font sizes go through `SaneMargin` and `SaneFontSize`, probably helpers elsewhere that clamp bad numbers, in place of the two `std::max(1, …)` calls. I need to confirm they exist with those semantics.

Tests should pin down several things. Start then immediately stop records exactly the three shown names, and `lblLucky` shows them. A fault injected mid-press, either a trigger raising on the second update or an exclusive lock held by another connection, should give one error box per press, not one per name. In that case `unsavedNames()` and `shownNames()` stay equal to the shown list, the line and `RoundNumber` do not change, and a repeated press behaves the same. Once the fault is removed, the next press stores those same names.